Rendering metallic-roughness surfaces does more work per hit than it needs to. Where a material is cut out by its base texture's alpha, that alpha is read for the cut-out test and read again when the shading point is set up. Every ray that ends inside an absorbing solid also computes three exponentials, even when the medium is grey or absorbs nothing, which is the common case. Shading should get cheaper in these hot paths while every image stays exactly as it is today, down to the last bit.

In ShadeMetallicRoughness, the Mask test calls m.AlphaAt(uv) and discards the result. The MetallicRoughnessPoint constructor then starts alpha_ from m.opacity and, when the material has a base map and m.CutOut() holds, multiplies in AlphaTexel again. The same texel is therefore sampled twice on the path that matters. I will call AlphaAt once in the tracer, test that value against alphaCutoff, and pass it into the constructor as a new alpha parameter, so the constructor no longer samples alpha itself. I still need to check that AlphaAt gives exactly what the constructor used to compute: opacity times the texel when CutOut() holds, and probably opacity alone otherwise, for materials without a base map as well. Otherwise transparency shifts. The call now runs on every hit, not only when the Mask condition short-circuits to it, so it needs to be cheap when there are no maps.

The absorption tint is written out twice, in Continue and in ThroughSolid, each with three std::exp calls. I would rather give it one shared helper than micro-optimise each copy. The helper reuses an exponential when a channel equals an earlier one, which covers grey and zero absorption exactly, because equal inputs give bit-identical results. Comparing the channels with == is deliberate, since near-equal channels must not be merged. Alongside this, the sheen's SheenL(0.5, alpha) depends only on alpha, so it can be computed once per point rather than once per light.

A test should render a masked, textured material and an absorbing solid with grey, tinted and zero absorption, and compare against the current output pixel for pixel. It should also check pixels right at the cutoff, where alpha equals alphaCutoff, because a strict less-than still keeps those pixels.